Statements built on the balance sheet (current assets, current liabilities, balance sheet, funds flow) print a column of zeros for any year that has no balance sheet entered. The funds flow also prints a comparison against such an empty year. That misleads a banker reading the print. Those years should be left out of these prints, and the funds flow should also drop a year whose previous year lacks a balance sheet. The CSV export of computed tables, and any later computation that builds on these rows, must still see every year as computed.

Today `computeInto` computes each computation once per key and caches two forms: the raw records, which feed the next computation, and `printed`, which the typed rows turn into via the table's declared columns. The printed rows go straight into the report's `ReportRecords`. Nothing checks whether the year behind a row actually has a balance sheet. A company that entered its operating statement for a year but no liabilities or assets gets a row of zeros in the balance-sheet-based statements. The funds flow then compares that year with its neighbour as though both were real.

I can't filter inside `compute`. The computed rows are reused downstream: the calculation area feeds the comparative statement, and other computations read earlier results. Dropping years there would change numbers elsewhere. So the cache entry gets a third form. The raw `rows` stay whole. A `stored` form holds all the rows as the table's columns keep them, and the `printed` form is filtered for the print. I also can't just drop the stored form. The CSV output of computed tables should show what was computed, not what was printed, so `computeInto` takes a second `ReportRecords` for the stored rows, and `runJob` hands it back as `result.computed`.

The filter applies only to CurrentAssets, CurrentLiabilities, FundsFlow and BalanceSheet; every other computation passes through unchanged. A year counts as having a balance sheet when `rowOfYear` finds it in both `in.liabilities` and `in.assets`. I read the year from each row's `year1` column. The funds flow additionally needs a balance sheet for `year - 1`. For the first year of the range, that previous year lies outside from/to. `in.liabilities` and `in.assets` hold every year loaded for the company, not just the range, so I expect a real earlier balance sheet to still count. I should check that `readStatements` loads all years the way the old `records` helper did.

One consequence to watch: `computedRows` counts rows from `*records`, which now holds the filtered tables. A report whose years all lack a balance sheet will probably count zero rows and be refused with the no-record message. That seems right, since there is nothing honest to print. The portrait/landscape choice also follows the filtered count.

Separately, the local `facts` and `records` helpers that built the typed input move behind `readStatements` and `readNormPeak`. Another job, probably the readiness check the pack now includes, needs the same reads of OPRSTAT, LIABILITIES, ASSETS, ExtraInfo and NormPeak, with amounts read as "A" for the first three. `loadInput` keeps building the master row and the printed input tables as before. I need to confirm the new reader preserves the "A" amount selection and the empty selection for ExtraInfo and NormPeak.

Tests should use a company with a middle year missing its balance sheet. The balance sheet, current assets and current liabilities prints should omit that year. The funds flow should omit that year and the one after it. The CSV computed tables should still contain every year. Operating-statement-based prints and downstream computations such as the comparative statement should be unchanged. A case where every year lacks a balance sheet should show the refusal.